Each password-entry view toggles its own field between hidden and shown, and they don't agree. This password-information view treats anything other than normal echo as hidden, while the wizard, lock, and master-password views check for password echo only. Every masked password field should share one show/hide behaviour, so that starting hidden and toggling work the same everywhere and any later adjustment applies to all of them at once.

Right now ViewContentPasswordInformation calls setEchoMode on lineEditPassword directly. activate() forces QLineEdit::Password, and _slotPushButtonShowPasswordClicked decides what to do by testing echoMode() != QLineEdit::Normal. The device-copy pages, the lock screen and the master-password views repeat the same pattern but test == QLineEdit::Password instead, so an echo mode such as NoEcho or PasswordEchoOnEdit would be read differently depending on the view. Asking the widget what echo mode it has is also too narrow if "hidden" should ever mean more than that. I'll give each field a small guard object that owns the shown/hidden state and exposes setPasswordShown and isPasswordShown. The views then ask the guard rather than the echo mode, so the check is the same everywhere. Patching each comparison one by one would fix today's mismatch but leave the logic scattered across views.

In this file I include the new header, build the guard right after setupUi on lineEditPassword, and route activate() and the toggle slot through it. The button text stays "Show"/"Hide" as now. I still need to declare the member in the header and check how the guard's lifetime is tied to the line edit; it is probably parented to it. The lock screen's trick of setting shown and then toggling must still end up hidden. Tests should check three things: every activate leaves the field hidden with the button reading "Show", each click flips both the state and the text, and isPasswordShown matches what the field actually displays.